The in-process benchmark reports tick and per-minute costs, but nothing in it or its output says that sound is only recorded and no window is painted. Readers may take its figures as the real program's start-up, latency, memory or CPU. Say plainly what it measures and where real-program figures come from.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises Google Benchmark and runs whatever is specified. The header comment only says it measures the 500 ms tick and a minute's work beside a bare Qt baseline. Nothing in the file or its console output warns that the clock is a test clock, that the sound output records names without playing, or that no window is shown. So someone reading the numbers could quote them as the program's real start-up, first paint, sound latency, memory, idle CPU or dialog cost. Those are measured on the real executable by run-program-bench.sh, which probably relies on the first-paint reporting now wired into RuntimeInit.

I want the caveat in two places. It goes in the header comment for anyone editing the file. It also goes out as a line on stderr before RunSpecifiedBenchmarks, for anyone only reading output. Stderr keeps it out of the benchmark's own stdout tables and any JSON or CSV output, so tooling that parses results is undisturbed; that needs cstdio. Benchmark behaviour itself stays the same. The one thing to check is that the message goes to stderr and that stdout stays unchanged.